The About box hard-codes its bold heading as "TivraManager Pace of Play". That can drift from the name the program uses for itself elsewhere, such as the author name on the monthly reports. The About box should show that same descriptive program name. The name must also fit beside the club logo without running under it or being cut off.

Right now TAboutBox builds StaticText2 at position 68, 9 on MainPanel from a literal string, then makes it bold. Any other place that names the program keeps its own copy of the text. The report author name is one such place. The two copies can fall out of step. The fix is to take the name from one shared source, ui::programDescriptiveName() in ui/ProgramName.h, and feed it to the label. That keeps the About box and the reports in agreement. I keep the position and the bold styling as they are. The other choice would be to keep a literal here and trust someone to change both places by hand, which is exactly how they drift apart.

The test should pin down three things. First, the label text equals programDescriptiveName(). Second, measured in the label's own bold font with QFontMetrics, the text ends at or before Image2's x, so it does not slide under the logo. Third, the label is at least as wide as the text, so nothing gets clipped. If the shared name is longer than the old literal, the label's size or layout probably needs a look.